Downloads written straight to a file should not cost memory in proportion to their size. Today a transfer with a sink streams the answer to it, but nothing keeps the network reply from holding most or all of a large file when the disk writes slowly, whether or not the server announces the length. The updater fetches whole databases and programs, so memory use should stay bounded however large the file is. The caller also needs the SHA-256 digest of what reached the sink, worked out during the download rather than by reading the file back afterwards.

The existing streamsToTheSink test serves 200000 bytes with no announced length. It checks that the sink gets every byte, that body() stays empty and that the last progress figure equals the size. It checks nothing about how much the reply holds at any moment. A QNetworkReply's read buffer is unlimited unless it is capped, so if the transfer only drains it when readyRead fires and the write to the sink is slow, the network thread can keep filling it. I probably never capped it. In that case a big download with a slow disk sits largely in memory, and the test cannot tell.

So the reply's read buffer needs a fixed size, and tests need a way to observe it. I will give Transfer a public ReadBufferSize constant, apply it to the reply, and have the transfer record the largest amount the reply held when it went to read. That is largestHeld(). Measuring process memory would be flaky and depends on the platform. A figure the transfer keeps about its own reply is exact and cheap. The updater will check downloaded files against the list's digests, so I will also feed every chunk written to the sink into a SHA-256 hash and expose the result as sinkDigest(). Hashing on the way avoids reopening and rereading a large file after the download.

How tight a bound to expect depends on how the answer ends. With an announced length, Qt's network thread hands on no more than the buffer before it is read, and the overshoot is under a block, so two buffers is a fair ceiling. When the server marks the end by closing the connection, Qt reads at once whatever the system had buffered of it. On loopback that can be some megabytes, but never the whole file. For that case I will allow half the file, which still proves the file was never held whole. That only works if the file is much larger than the socket buffers, hence a size of 512 times ReadBufferSize.

To make data actually pile up, the sink must be slow. A QIODevice that sleeps 200 ms on its first write and otherwise only counts bytes does that, and it does not keep a copy of megabytes the way a QBuffer would. The body must not be uniform, or a wrong offset could leave the digest unchanged. A pattern mixing i*7 with i/4099 varies enough. I will set the body limit to exactly the file's size. That checks a file exactly at the limit still succeeds, since the limit should end a transfer only once it is passed.

Serving a file at /f now takes the same steps in two tests, so I will move them into a small serveFile helper that takes the body and withLength, and have streamsToTheSink use it with a local body. Its checks stay as they are. setBodyLimit presumably has to count bytes streamed to the sink as well as bytes kept in body(). I still need to confirm that in Transfer.

For both rows, announced and not announced, the test should pin down five things. The transfer finishes within 20 seconds and succeeds, with errorText shown if it does not. The sink counted every byte. The digest equals QCryptographicHash's SHA-256 of the body. body() is empty. largestHeld() is above zero, so the measurement really ran, and no more than that row's bound, printing the value when it fails.